Several screens run database queries and printing directly from button clicks, combo selections, tab changes and chooser callbacks. In the actas panel this covers the course, period and year combos, the add-student, delete, clear-all, generate and print buttons, and the refresh after a student is added. When one of these handlers fails, for example on a database error, the failure escapes into Qt's event loop. That can end the program or leave the screen in an undefined state. Any failure in a user-triggered action should instead be reported to the user in a message, and the screen should stay usable.

Right now `conectarActas` connects the combo `activated` signals and the button `clicked` signals straight to `OtrosForm` member slots such as `cursoActaElegido`, `periodoActaElegido`, `AgregaAlumClick` and `GeneraActaClick`, or to bare lambdas. `AgregaAlumClick` also connects `BuscaAlum::agregado` to a lambda that calls `CargarListaVolante`. These handlers work through `Recordset` and friends, which probably throw on database errors, and nothing around them catches anything. An exception thrown inside a slot therefore unwinds through Qt's signal dispatch, and Qt does not support that.

Adding try/catch to every handler body would duplicate the same error-reporting code dozens of times, and new handlers would easily miss it. Overriding `QApplication::notify` would catch too late and too broadly, with no context about which action failed. I'd rather wrap the callable at the connect site with a small shared adaptor. It has one overload taking an object and a member pointer and another taking any callable. It returns a callable that runs the handler, catches failures and shows a message. The connect sites stay one-liners and keep `this` as the context object, so the connection is still dropped when the form goes away. Because the adaptor lives in a common header, the other `OtrosForm` sections, `BuscaAlum`, `BuscarCurso`, `Listados` and `Cursos` can use it the same way. Connections that only close the window, or that just set a flag such as `FechasModificadas`, don't need it.

The adaptor must forward signal arguments, such as the index from `activated(int)`, `pulsado`, `currentChanged` and the `qint64` legajo from `BuscaAlum::elegido`. It must also still work when the signal carries more arguments than the slot takes: `clicked(bool)` connected to a parameterless `AgregaAlumClick` is the obvious case, and plain Qt connects already drop the extra argument there. The chooser callbacks that fire after a modal dialog closes run in a separate dispatch, so they need wrapping on their own and are not covered by the click that opened the dialog.

A test should connect a signal to a wrapped handler that throws and check two things: the exception does not propagate out of the emit, and the user is notified. It should also check that arguments reach the handler unchanged, and that a parameterless handler still runs from a `clicked(bool)` emission.